A short input with a tie range over hundreds of equal notes in one chord makes the automatic passes tie every note to every other one. That is about a million ties, and the parse takes far too long. Such music should be refused quickly with the usual "too large" message, like the other oversized inputs.

Today ARMusic::doAutoStuff returns nothing. It fits the voices to the longest one, runs doAutoStuff1 on every voice, then doAutoBreaks, then doAutoStuff2 on every voice. The tie range walk closes one tie per open range and per matching start, so the ties grow with the square of the equal notes. The factory calls doAutoStuff only after FitsOneParse has passed, and that check cannot know how many ties the passes will make. So the limit has to be enforced while the passes run.

I give ARMusic a budget of ties, taken from sMaxPassWork divided by twice kWorkPerRange, since each tie is two range tags. TakeAutoTie spends one tie and latches mRanOutOfWork once the budget is at zero. The stage-2 loop stops as soon as the flag is set, and doAutoStuff returns false so that getMusic deletes the music with the existing message. The tie walk has to ask for a tie before it records each closed tie, and stop once refused. The test should check that the chord of 300 equal c notes parses quickly and is refused.